The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, some one-line functions are crammed onto a single line, and long calls run past a reasonable line width. Trailing comments in struct members are aligned by hand, and include order is arbitrary. This makes diffs noisy and invites style debates in review. The code base should follow one mechanical style, with attached braces and wrapped long lines, applied uniformly across sources, headers and benchmarks. Behaviour must not change.

In this plug-in loader, `report` and `LoadPlugin` both put the opening brace on its own line. Several lines also run long. One is the `CFPlugInFindFactoriesForPlugInTypeInPlugIn` call wrapped in `adoptCF`. Another is the `CFPlugInInstanceCreate` cast to `IUnknownVTbl**`. A third is the `QueryInterface` call that passes `CFUUIDGetUUIDBytes(kContextualMenuInterfaceID)` and the `LPVOID*` cast. The fix is not local to this file. It is one style applied everywhere, and that style probably comes from a formatter configuration that the rest of the project now follows. So in this file I let that style decide everything. Braces attach to the function signature. Long expressions break after the assignment or the opening parenthesis. Continuation arguments line up under the first argument.

I could reflow by hand wherever a line looks long. I'm not doing that, because hand edits drift from the rule the other files follow, and the whole aim is to stop formatting churn. The same rule also reorders includes in some files and realigns the struct member comments in a header, so those changes travel together. I leave the "Deliberately never released" comment on `plugin` and the `factories = nullptr` reset exactly as they are. The early returns after each `report` message also stay as they are. I touch only whitespace and line breaks, and every call keeps its arguments in the same order.

No new test is needed. The existing suite should pass unchanged, and that includes the benchmarks that load the plug-in through a `CFURLRef`. It is worth building and running the suite to confirm that no token moved. Running the formatter's check mode over the tree would pin down that every file now conforms.